On Windows 10 versions 1809 through 1909, the window's title bar stays light when the app is in dark mode. Those builds ignore the dark-mode attribute we send. Also, when the theme changes while the window is open, the caption keeps its old colours until the window is reactivated or resized. The title bar should follow the theme on every Windows version that supports dark captions, and should update right away.

Today set_dark_title_bar sends DwmSetWindowAttribute with the hard-coded id 20 and ignores the result. Only Windows 10 2004 and later, and Windows 11, accept 20. Builds 1809 to 1909 know the same setting as 19, so they silently keep a light caption. The fix is to try 20 first and fall back to 19 when the call fails. I want that order and the stop-on-success rule outside the Win32 code so a unit test can drive it. So I'm moving the two ids into the shared header and writing a small helper. The helper takes a setter callback that reports success and returns the attribute that worked, or none.

On success, a visible window still shows the old frame. Sending WM_NCACTIVATE through DefWindowProcW twice redraws the caption without changing real activation: first with the opposite state, then with its true state. A hidden window needs nothing, because its frame is drawn fresh when it is shown. If neither id works, there is nothing to repaint. The test should cover three cases, for both dark and light: 20 works; only 19 works, so 20 then 19 are tried; neither works, so the result is none with both tried. It should also check that the dark flag reaches the setter unchanged.